The program table still speaks in terse names such as rows(), cols(), row(), col(), rowSel(), colSel() and clip()/setClip(). It is also an item model, so views already see its size through the model's own row and column counts. That leaves two vocabularies for one thing, and names like "clip" say nothing about the selection they act on. I want the table to use the Qt-style names: rowCount, columnCount, currentRow, currentColumn, selectionEndRow, selectionEndColumn and selectedText. Its tests should exercise it through those names and keep checking exactly the same behaviour.

Today this test drives ProgramTable through its old accessors. The helper fillCoordinates loops up to rows() and cols() and writes "r,c" into every cell. changedCells compares each cell against that pattern. positions collects row(), col(), rowSel(), colSel() and topRow(). The selection test reads clip() and writes setClip(), and the shrink test calls setRows and setCols. manyEdits sizes its shadow grid from rows() and cols() and resizes both the table and the grid now and then.

The table's interface is moving to the names a Qt model user expects. The count getters rows() and cols() go away, because the model already answers rowCount and columnCount, probably through its QAbstractItemModel overrides with a defaulted parent. The setters become setRowCount and setColumnCount, and fixedRows/fixedCols become fixedRowCount/fixedColumnCount. The current cell and the selection corner become currentRow, currentColumn, selectionEndRow and selectionEndColumn. clip and setClip become selectedText and setSelectedText. Once the header changes, this test no longer compiles, so it has to follow.

I could keep the old names as thin aliases so that old call sites keep working. But then the table would carry two names for the same row count, and one of them would sit right beside the model's count. That is exactly the confusion this rename is meant to remove. It is a clean rename with no behaviour change, so every caller should switch. Inside the table, addrow can use m_rows directly instead of a public getter.

One detail to watch is the no-argument call to rowCount() and columnCount() on a const table. This works only if the override keeps the default QModelIndex parent, so I should confirm that in the class. The positions helper now spans two lines. Its order stays current row, current column, selection end row, selection end column, top row, because the selection test compares its first four entries against the corners it set.

The expected values must stay exactly as they are, since nothing about the behaviour changes. Shrinking to 10 rows and 2 columns must still clamp every position to {9, 1, 9, 1, 9} and emit the matching signals. Shrinking to a single row must still give {0, 1, 0, 1, 1}, with the top row held at the fixed row count even when no non-fixed row exists. The block-text round trip must still report the same changed cells and leave the selection in place. manyEdits must still agree with its plain grid across the resizes.

Beyond this file, the program file tests and any other callers need the same renames. Those include table.setColumnCount before a new program and selectionAtOrigin using the new getters. Other code outside the tests that calls the old names probably needs a look as well. Unchanged expectations are the point: they show that only the names moved.